The range reader's budget for mapped pages undercounts what the mapping can actually make resident. It assumes each fault brings in at most 64 KiB around the page it touches. A fault can map a whole large folio, up to the span of one page table, so a few scattered fetches can hold far more resident memory than the budget allows. I want the reader's accounting to bound resident mapped pages correctly under that behaviour, so the budget is a real ceiling again. The default budget should still be roomy enough that ordinary reads keep using the mapping.

Today RangeReader tracks which 64 KiB windows of the file it has touched. It keeps one bit per window in m_windows and numbers windows from file offset 0. ClaimWindows counts the fresh windows a fetch would add. If that would exceed m_mappedBudget, it drops every mapped page, and if the fetch can't fit even then, it falls back to plain reads. The flaw is the premise. The system can fault in a whole large folio, so touching one byte may make far more than 64 KiB resident. The only firm bound I can rely on is that a fault never reaches beyond the range covered by one page table, which is a 2 MiB-aligned stretch of virtual address.

I'll make kWindowBytes 2 MiB. Alignment now matters, because the bound is about addresses, not file offsets. If the mapping starts partway into a 2 MiB block, file offset 0 sits in the middle of a window. I'll record m_windowBase as the mapping's address modulo kWindowBytes once the map succeeds. Every window index then becomes (m_windowBase + offset) / kWindowBytes. Small FirstWindow and LastWindow helpers keep the two loops in ClaimWindows and the table sizing from each doing their own arithmetic. The table has to be sized from LastWindow(0, size), not size / kWindowBytes, because a nonzero base can push the last byte into one more window. I'm not fixing the mapping address myself, since I'd rather account for wherever it lands than depend on it.

With windows 32 times larger, the old 256 MiB default would allow only 128 windows. That is small enough that sparse fetches would drop pages constantly. I'll raise the default to 512 MiB. The header comments describing window size and the table's memory cost need updating to match.

The tests need to follow. The "small map" mode shrinks from three windows to two, so it still has to drop pages or fall back. The fixture grows to 7 windows so ranges span several of them. Random gaps should include one larger than a window, 3 MiB, so fetches skip whole windows. The output buffer should be sized to exactly what the ranges need instead of twice the file, which is now 14 MiB. Filling the file four bytes per random call keeps the larger fixture cheap to build. The tests should still check that every mode delivers the ranges exactly, writes nothing between outputs, and keeps the mapped count within budget across fetches.